Putting a document whose BSON encoding is under 2 GiB can still fail. The engine cannot write a value quite that large: a single oversized write comes up short and surfaces as an I/O error. Encoding should reject such a document up front, with a clear "document too large" error that names the store's real limit.

Today doc_to_bytes checks size against one fixed cap, the signed 32-bit BSON maximum (kMaxDocSize in the encoder). The engine's ceiling is lower. A value too big for one page goes on a run of overflow pages, and the commit writes that run with a single pwrite. Linux caps each call at INT_MAX rounded down to the OS page size, and the engine takes the short write as an I/O error. So a document just under INT32_MAX passes encoding and then fails at commit. The fix is to let the caller pass a limit. doc_to_bytes takes a max_size that defaults to the BSON maximum, and I move that constant into the header as kMaxBsonSize.

I clamp max_size with std::min so that no caller can go above the BSON format limit. The encoder's room() check and its error message both use the passed value. Collection put and put_many pass the store's max_value_size, which Env works out from the file's page size and the OS page size. Store caches that value so it is still known after close(). I also need to check what happens if value_limit returns 0. That would make every document too large, so it should be looked at. A test should show that a document just over the store's limit gets the "document too large" error naming that limit, and that documents under it still encode.